When a transfer's progress bar is too narrow even for the percentage, the text is still drawn and gets cut, so a partial figure can be misread. A bar that narrow should show no text. Other code also needs to ask how long a row change made now waits before it shows.

Today FittedBarText returns the whole text if it fits in the bar width less 8, measured in bold. Otherwise it returns the part inside the trailing " (…)" without checking that this part fits. If there is no such suffix it returns the full text anyway. Either way, the painter clips a figure that is too wide. I'll measure the percentage with the same bold metrics and the same 8-pixel margin, and return an empty string when it doesn't fit or when there is no suffix. The bar alone then shows progress. The header comment needs to say this as well.

ScheduleFlush works out the remaining gap inline. It takes m_flushGapMs less the time since m_sinceFlush, clamps it at zero, and uses zero when no flush has happened yet. I'll move that into a const FlushWait() so other code can ask without starting the timer. ScheduleFlush will start m_flushTimer with it only when the timer is idle. Tests should pin down three things: a narrow bar gets the percentage, a narrower one gets an empty string, and unsuffixed text that is too wide gets an empty string.